Consecutive ids on single-value lines are read on the hot path, one per line, and that per-line check still costs more than it should. Reading a long block of lines whose ids follow each other should get cheaper. It matters because this loop runs once per line on large inputs. Which lines are taken, the ids they yield, and where the fast path stops, at the next last digit of 9, must stay exactly as they are.

Today `NextId::take` matches the expected id text with one masked 8-byte compare. Before it raises the expected text, it decides whether the digit it just matched was the last one by shifting `text_` right by `last_` and comparing that byte with '9'. If so it calls `forget()`, and otherwise it adds `1 << last_`. That means a variable shift and a byte compare on every line, plus the shift again for the add. Nothing about the id changes between lines except that last digit, so the outcome can be known when the id is first set up. I plan to store the step as `step_` and to count down `raises_`, the number of increments left before the digit reaches '9'. The copy of `NextId` in `take_singles` then keeps a decrement and a test against zero in registers.

The setup sets `raises_` to '9' minus the last digit minus 1, because `text_` already holds the id one above the one just read. Starting from '5' gives a `text_` of '6' with 3 raises, so 6, 7, 8 and 9 are taken and the fast path forgets after 9, as it does now. A last digit of '9' still calls `forget()` up front, so the count never goes below zero. Once forgotten, `mask_` is 0 and `text_` is 1, so `raises_` is never read. A test should run ids through each starting digit and across a 9 to 10 boundary, and check the ids taken and the point where the fast path gives up.